The program looks up its own directory from the executable path to find files stored beside it, such as the data and the alarm schedule. Today that lookup fails when the install path contains a Chinese folder name. On Linux a path is UTF-8, but the directory search reads it as GBK text. It can then treat a "/" as part of a double-byte character and cut at the wrong place. The directory of any path, Chinese folders included, should be everything before its last "/".

Right now directoryOfModulePath takes a separator that defaults to '/'. It walks the path one GBK character at a time using gbkCharLength and keeps the last position where it saw the separator. That walk was meant for Windows-style paths, where 0x5C can be the trail byte of a GBK character. Here, though, the path comes from /proc/self/exe and is UTF-8. The bytes of 中 are E4 B8 AD. Read as GBK, E4 B8 forms one character, and then AD plus the following "/" form another. So the slash after a Chinese folder name is swallowed, and the result is the wrong directory.

In UTF-8 no byte of a multi-byte character can equal '/', so a plain rfind('/') is correct. I am also dropping the separator parameter and the gbktext include. Backslash paths have no place on this platform, and keeping a GBK-aware mode would only invite the same mistake again. The header comment needs to say that a path is bytes in the file system's encoding, not GBK text. Any callers that pass a separator probably need a look.

The test should use paths like "/opt/中/varnolet", a two-character folder, and a path whose last component is also Chinese, such as "/home/中/中". Since the test file's narrow literals are GBK, these must be written as explicit UTF-8 escape bytes. The empty string, a bare name and a root-level name stay as they are and must still return "".